When content asks for a color scheme with preferredColorScheme, the hosting window does switch to that scheme. The view that states the preference, however, is first evaluated in the window's old scheme and only later evaluated again once the window follows. The result is a wasted pass and a moment in which the content sees the wrong scheme. The view that prefers a scheme should be evaluated in that scheme exactly once, and the rest of the window should still follow the preference.

Right now View::preferredColorScheme only records a preference under PreferredColorSchemeKey. The hosting window reads that preference after the content has been evaluated, takes the scheme in, and the content is then evaluated again. So the subtree that asked for dark runs its body first with whatever ColorSchemeKey the window had before, for example light, and only later with dark. The current test misses this. SchemeReader keeps only the last scheme it saw, so the earlier pass in the wrong scheme goes unnoticed.

My fix is local to the modifier. When a scheme is given, I also set the ColorSchemeKey environment to that scheme on the same view, so the subtree is drawn in it from its first evaluation. The preference still travels up, which means the window and its siblings switch as before. The nullopt case has to keep its current behaviour, because clearing a preference says nothing about which scheme to draw in, so I leave it as a bare preference. I choose this over teaching the window to pre-scan preferences, since the modifier already knows the answer.

The test should log every scheme a body sees instead of only the last one. A sibling outside the modifier must end in dark, since the rest of the window follows. The view inside the modifier must see exactly one evaluation, in dark. The window's colorScheme() must be dark, and the grab must show a dark background.